FormWindow and AppWindow each carry their own copy of the same window procedure, which attaches the object pointer on WM_NCCREATE and forwards messages to Handle. Each also carries its own copy of the session-end handling. Any fix has to be made twice and the copies can drift apart. Each piece of logic should exist once, and both windows should keep behaving as they do now.

Today FormWindow::WindowProc and AppWindow::WindowProc are the same code. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA, reads the pointer back, calls DefWindowProcW while it is still null, and otherwise calls Handle. Each Handle also answers WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION, calls ExitProcess(0) when wParam is set. The only difference is the class being cast to. So I want one function template, ObjectWindowProc<T>, in a shared window_proc.h. Each class grants it friendship, since Handle stays private, and passes &ObjectWindowProc<T> to RegisterClassOnce. A common base class would also work, but it would add a virtual call and tie two unrelated hierarchies together, WindowPeer and AppShell. The template needs neither.

The session-end cases become a shared helper, AnswerSessionEnd. It is called first in each Handle and reports whether it produced an answer. In FormWindow it runs before the taskbarCreated_ check, which should be harmless because the two messages are distinct. A test should check that messages arriving before WM_NCCREATE still reach DefWindowProcW. It should also check that WM_QUERYENDSESSION returns TRUE and that WM_ENDSESSION with wParam of 0 returns 0 without exiting.